The system configuration (config/system.xml under the program folder) is still read with a bare TinyXML file load, while other XML files are moving to one shared loading path. It should load the same way, keep accepting its current encoding, and fall back to defaults on any bad or unreadable file.

Today the SOSystemConfig constructor calls TiXmlDocument::LoadFile with programDir + "config/system.xml". If that fails it returns early and leaves every field at its default; otherwise it reads Version and the other elements. The other loaders in the project are being switched to a shared SOXml::LoadFile and SOXml::Parse. The skin parser's new fallback message, "not a skin, or nested too deeply", suggests the shared helper also rejects documents that nest too deeply. I want system.xml to go through the same checks rather than stay the only direct TinyXML load.

The plain LoadFile call used TinyXML's default encoding. Loaders that asked for UTF-8 before now call the helper without an encoding argument, so its default is probably UTF-8. That would change how this file is read, so I pass TIXML_DEFAULT_ENCODING explicitly, as the overinfo and web-service settings loaders do. The early return on failure stays. A test should check that a normal system.xml still yields its Version, and that a missing, malformed or overly nested file leaves the defaults in place.